Classes registered for entities leak between tests. Registration is process-global, so one test's registration can make another test build typed objects it never asked for. Registration should belong to the current test environment: anything registered inside an environment disappears when it ends, and an inner environment does not inherit outer registrations.

Today NSManagedObject::registerClass and registerClassFactory probably write into a single process-wide table, so each test that registers has to undo it by hand. The existing Diary test does this: it ends by registering a null factory for "Meal". If a test forgets that cleanup, or fails before it, later tests still see the class. testsupport::ScopedEnvironment looks like the natural owner, since other per-test state probably already lives there. I want the registry to sit in the environment so it has the same lifetime. An entered environment starts with an empty registry, and leaving it brings back the enclosing one unchanged. I prefer this to snapshotting and restoring a global table, because it follows a scope model the code already seems to use.

The test needs to pin down both directions. First, a Meal registered inside an inner ScopedEnvironment produces a Meal from insertNewObjectForEntityForName, and after the inner scope exits the object is no longer a Meal. Second, a class registered in the outer environment is not visible inside a fresh inner one, and it is visible again once that inner scope ends. Each check opens its own store, so the checks hold whether the lookup happens when the object is inserted or when the store is created. Where the registry is read from still needs a look, so that lookup always goes through the current environment.